Several sources, including this header's declaration of propr_keyhandle_place, do not match what the project's formatter produces at its column limit. Formatting checks flag them and later edits pick up unrelated reflow noise. They should be brought in line with no change in behaviour.

The declaration of propr_keyhandle_place breaks its parameter list after texts and moves notcached_rc down to the continuation line, even though notcached_rc still fits on the first line. The formatter packs parameters greedily up to the column limit, so it puts notcached_rc on the first line and starts the second line at want_parent. The same kind of drift probably shows up elsewhere. Some trace_print calls are too long, and some if statements and pagelist calls are wrapped where they would fit. Reformatting these one at a time makes the diff noisy, so the plan is to run the formatter over the affected files.

This is whitespace only. The parameter types, their order and the names stay the same, so the definition and every caller of propr_keyhandle_place need no changes. The same goes for prenumsubkey. Nothing here needs a behavioural test. What matters is that the code still builds and that a formatting check run afterwards reports nothing. Moving the tests' batch helper to BatchBuilder is separate work and should be reviewed on its own.